Redrawing the wheel is slow. Each time the window grows or the wheel turns, the degree labels around every ring are laid out again. The font is also re-measured for each body, even when it has not changed. Redraws should be faster and look exactly the same as they do now.

Today PainterWheelSurface::DrawWords sets the words font and calls drawText into a 2000-unit square centred on the text position with Qt::AlignCenter. That means Qt shapes and lays out the string on every call. SetFont always calls MeasureFont, which builds the glyph and Arabic fonts and a QFontMetricsF. The label ring calls SetFont once or twice per body, alternating the bold frame size for retrograde bodies and the degree size. So a font is measured on nearly every label, and the same degree strings are shaped again on every repaint.

I will cache one QStaticText per pair of words and m_wordsFont.key(), prepared against the painter's transform. I will draw it at its top-left, offset by half its size, so it stays centred as before. The cache is cleared once it holds more than MaxLaidOut entries, which bounds its memory. I also need to keep a QFontMetricsF for the words font in an optional. SetFont can then return early when bold and pointSize are unchanged and a measurement already exists. The ring code should group the retrograde marks and then the degrees, so each font is set once per ring. One thing to check is that a static text prepared under one transform still draws correctly after the wheel rotates. A test should pin down that the centred placement matches the old output and that unchanged SetFont calls skip re-measuring.